The toast notification floats in a corner of the window. Another floating control, the management button, can sit in that same corner, and the notification then lands on top of it or underneath it. Either the button cannot be reached or the message is partly hidden. The notification should stay a small gap away from that button. Where the window is wide enough it should sit beside the button, on the side towards the middle of the window, and otherwise above or below it. It should keep to this as the button moves, resizes, shows or hides, and as the window resizes.

Today the anchor that places the toast works only from the host. It picks a corner, works out x and y from m_margin and the widget's width and height, calls setGeometry and raises the widget. It re-places on the host's Resize and ChildAdded and on the widget's LayoutRequest and Show. It knows nothing of siblings, so anything else floating in that corner gets covered. I want the anchor to take one other widget it must keep clear of, plus a gap. Toast passes its own small gap and the management button through a thin keepClearOf of its own. The anchor holds the other widget in a QPointer, so a destroyed button simply stops counting.

Placement stays as it is, and I pass the result through one adjustment step. If the other widget is hidden, missing, or not a direct child of the same host, its geometry is not in host coordinates and cannot be compared, so I leave the rect alone. Otherwise I grow the other widget's rect by the gap on every side and check for an intersection. On a hit I first try sliding horizontally past it, towards the middle: rightwards for left corners, leftwards for right ones. I keep that spot only if it stays within the margins of the host width. If it does not fit, I move vertically instead, below the button for top corners and above it for bottom ones. I do not clamp that vertical fallback. A host too short for both is a corner case I accept.

To follow the button, the anchor installs an event filter on it and re-places on Move, Resize, Show and Hide. When the target changes, it removes the filter from the previous one. Tests should cover three cases: the toast beside an overlapping button with the gap kept, the toast stacked when the host is too narrow, and the toast moving back to its plain corner once the button is hidden.